The screen walk captures most screens but never the loading screen. That screen is drawn and presented from inside a single handler during long operations, so an ordinary look after a tick misses it. It should be captured when "Start new game" opens the world's databases, with the intro screen expected to follow.

The front-end walk starts on a built database and gets to the main menu by pressing escape (key 27) and ticking until kScreenMainMenu. From there I add one walk that chooses "Start new game". The loading screen shows only while that choice is handled, so a Look taken afterwards would miss it. It has to be caught while the action runs, which is why the choice goes into LookAtLoading as a lambda, with a caption naming the moment. After that I assert that Current() is a CPagesScreen, because the intro comes next. That pins both the capture and where the flow ends up.

I could also catch the loading screen after character creation's OK. I leave that one out. By then the creation screen has already let go of its face, so the walk would take the covered panel for a shown one. I note this in the test comment so nobody adds it later.